The recording header's terrain-level and flight-model lines are handled differently from the option flags. The flags line takes each word and value from the switch table, but the reader and writer spell the "level" and "flight" keywords out by hand, and the reader caps the level at a literal 3. If the table's recorded names or the level's upper limit ever change, the header writer and reader drift from it without anyone noticing. I want those two lines to follow the switch table too, so the table is the single source for their keywords and the level limit. Existing recordings must still read and write unchanged.

Right now `parse_header_line` checks header line 3 against the literal word "level" and rejects values above 3. The default case, line 5 from format 2 on, checks against the literal "flight". In both places the switch index comes from `size_t(switch_of(&level))` or `size_t(switch_of(&real_flight))`. `header_text` writes the same two keywords as string literals, yet a few lines later it writes the options line from `switches[i].recorded`. So the reader and writer each carry their own copy of facts that the switch table already holds in `recorded` and `high`.

I'll read the keyword from `switches[...].recorded` in both directions and the level bound from `switches[...].high` in the reader. The row lookup is needed several times in each function, so I'll put it in two small helpers next to `recorded_flags` rather than repeat the `switch_of` cast everywhere. I'm keeping the "simple"/"real" value words as they are. They describe the flight-model value, not the switch's name, and the table probably has no field for them.

On compatibility: the output of `header_text` and the accepted input stay the same only if the table's recorded names for these two switches really are "level" and "flight" and the level's `high` is 3. I need to check the table before relying on that, because old recordings depend on it. The error text still says "0 to 3", so it would go stale if `high` ever changed. I'll leave the message alone for now but keep that in mind. The lower end is still enforced through `to_count` as before.

A test should write a header with `header_text` for a few level values and both flight models, then parse it back and get the same switch values. It should confirm that a level one past `high` is rejected and that a wrong keyword on either line gives the existing messages. Replaying the shipped recordings should still pass, which shows their headers are still accepted.